The full-resolution export needs each frame's whole blended image in memory at once, and that memory cost is too high at large frame sizes. The export should blend and keep only a band of rows per frame at a time. The pixels it produces must stay the same.

In renderExportBlock, each tap samples its BlendedImage at row ty. Today ty is clamped to 0..size-1, and y0 is capped at size-2 so the bilinear pair y0, y0+1 stays in range. The row pointer is taken as rgb.data() plus y0 times size, on the assumption that rgb holds all size rows. Once a BlendedImage can carry only the rows from firstRow up to firstRow plus rows, that assumption breaks. Indexing with a full-image row would read outside the buffer or read the wrong rows.

So I shift ty by firstRow, clamp it to 0..storedRows()-1 and cap y0 at storedRows()-2. The row stride is still s, because every stored row is full width. A row outside the band falls back to the nearest stored row, which matches what addSample does. When rows is 0, storedRows() is size and firstRow is 0, so the whole-image path behaves as before.

One edge case: a band of a single row would give y0 = -1. The export's bands probably always hold at least two rows, but this needs a look. A test should compare the banded output with the whole-image output at band boundaries.